New populations in the populations editor can get names that clash with existing ones or run past the 16 characters a name holds. Adding one is named from the count, and duplicating one prefixes "Copy of". Both should give a name that is unique in the list, at most 16 characters, with no trailing space, and numbered when it would clash.

Today `TPopulationsEdit::Add` names a new population "Pop " plus Count()+1, and `Duplicate` uses "Copy of " plus the source name. Neither checks the list. After a rename or a delete, Add can repeat "Pop 4". Duplicating a long name gives a string the 16-character name probably cuts, and the cut form can match another population or end in a space. I want one helper on the edit object that both paths call, instead of patching each. It cuts the wanted name to 16 characters and trims it. If that is free, it returns it. Otherwise it tries " #2", " #3" and so on, cutting the base short enough that name plus suffix still fits.

The subtle cases are the ones the test should pin. The first is a name that only clashes once cut: "Copy of Northern wetland" against an existing "Copy of Northern" gives "Copy of North #2". A free name passes through unchanged. Add after a renamed "Pop 4" gives "Pop 4 #2". Duplicating "Copy of Northern" twice gives "Copy of Copy of", trimmed at the cut, and then "Copy of Copy #2".